Today the only way to decide which ipatool release installed copies download is the pin and avoid values baked into the build. When a new ipatool release turns out to be broken, every copy keeps picking it up until a new build ships. The signed remote catalog should be able to carry this choice: pin one release tag, or list versions to skip. Installed copies should then follow it on their next refresh. Catalogs that say nothing about ipatool should keep the build's settings, and a malformed entry should make the catalog refuse to load rather than be half-used.

Right now decodeRemoteCatalog reads only "at" and the "apps" list from the verified payload. useRemoteCatalog verifies the envelope, decodes it, and under app_.mu swaps it into remote_ unless it is older than the one already held. Nothing about ipatool passes through here. The release code elsewhere picks a release from the build settings, which now come through steeringFromSettings as a Steering with a pin and an avoid list. So I give RemoteCatalog an optional Steering and read an optional "ipatool" object. A missing or null value leaves it unset, so old catalogs fall back to the build settings.

Validation has to be strict. The pin ends up in a GitHub path through releaseTagURL, so I accept only a release tag: an optional leading "v", and after it a string that versionIn returns unchanged. I rely on versionIn giving back the whole string only when it is exactly a version. I still need to check how it treats things like "2.5" or trailing text. Avoid entries get the same check, and I store them without the "v" because Steering::avoids compares against versionIn output, which is bare. Any bad field fails the whole decode instead of being skipped. The catalog is signed, so a bad entry is a publishing mistake, and dropping only the bad part would quietly leave steering other than what the publisher meant. One edge case: an empty "ipatool" object still counts as present. It yields an empty pin and an empty avoid list, and it replaces the build settings. That matches the header comment saying it applies in place of the build settings.

For delivery I add an onSteering callback on Catalog rather than have the catalog reach into the ipatool code itself. useRemoteCatalog calls it after adoption with the adopted steering, or with steeringFromSettings() when the catalog carries none. It must run outside mu, so I narrow the lock to a block. I also copy the shared_ptr into remote_ instead of moving it, because I still read adopted after the block. An older catalog returns before the callback, so a rejected document never changes steering. Whoever sets onSteering, probably the ipatool updater setup, still needs a look to confirm it tolerates being called from this thread.

Other pieces change along with this. The header gets the field, the callback, and steeringJSON, which writes "pin" and "avoid" only when they are set. The publish tool's sign command gains --ipatool-pin and --ipatool-avoid. It inserts the object and runs the result back through decodeRemoteCatalog, so a publisher cannot sign something the program would refuse.

Tests should check several cases. A payload with pin "v2.5.1" and avoid ["v2.6.0", "2.7.0"] should decode to those values, with the avoid list stored as "2.6.0" and "2.7.0". A pin that is not a version, a non-string avoid entry, an avoid value that is not a list, and an "ipatool" value that is not an object should each fail decoding with their messages. A null or absent "ipatool" should leave the field unset. onSteering should receive the settings fallback when the field is absent and should not fire for an older catalog. steeringJSON should omit empty keys and survive a round trip through the decoder.